When the Open dialog is already open but sitting behind another window, choosing File > Open again should bring that same dialog back to the front and make it active. Today the history, trace, compare and open windows each bring themselves forward in their own way, and no test checks this.

File_open_Click already reuses m_openDialog instead of making a second frmOpen. It calls show, raise and activateWindow in a row. The same three calls appear in File_history_Click, TraceWindow::showFor and both compare paths in connectCompareAndTrace and compareWithPanel. I'd rather not keep five copies of something that depends on the platform. I'll move the sequence into one shared bringToFront in a small header and have every caller use it. Then any later fix, for example to a minimized window, which probably needs its state restored first, is made in one place. Each window's own logic stays the same: the trace window is still centred on its owner, and the compare dialog still gets showReading before it is brought forward.

The test goes in openThroughDialog, right after the first trigger confirms the dialog is visible. It shows a plain QWidget and waits with QTRY_COMPARE until that widget is QApplication::activeWindow. Then it triggers File_open again and waits until the active window is the dialog pointer it already holds. That pins down two things: the existing instance is reused, and it really takes focus. Activation is asynchronous, so both checks have to poll.